The menu-bar tests keep a private helper that reads the text of each item in a menu, with separators shown as "-". Other test files will need the same listing, and copying it into each one would let the copies drift apart. The menu-reading logic should live in one place that every form test can use, and the menu-bar tests should use it without losing any checks on menu order or labels. This file also has an About test that probably repeats coverage found elsewhere. If so, it should go, so the suite stays small and each behaviour is checked once.

Right now this test file defines two helpers in its anonymous namespace. itemText fills a MENUITEMINFOA with MIIM_FTYPE | MIIM_STRING, uses a 256-byte buffer with cch set to one less than its size, looks the item up by position, and returns "-" for an MFT_SEPARATOR item or the text otherwise. items loops over GetMenuItemCount and collects those strings. MenusAndItemsInOrder uses the result to compare the whole menu bar and every submenu, including the nested alignment menu at position 8 of the fonts/colours menu, against literal vectors.

The problem is that these helpers are local. Other tests will want to read menus the same way, and copying the function risks drift, for example one copy forgetting the separator mapping. The shared test support file already holds free helpers such as key(legend, nth) and the FormTest fixture, so that is where a menu reader belongs. I'll add a free function, menuItems(HMENU), there with the same logic folded into one loop. It fills the same structure, uses the same buffer size and cch, looks items up by position, and maps separators to "-". Then I'll delete both local helpers here and call menuItems everywhere items was called. I'm merging the two functions because itemText has no other caller, and a single exported name keeps the fixture's interface small.

I'm not putting menuItems on FormTest as a member. It needs nothing from the fixture, only an HMENU. As a free function it can also be used on menus that don't belong to the form window. It does need to be declared in the shared fixture header, probably next to key, so this file and others can see it.

Edge cases stay the same because the logic is carried over unchanged. Separators still show as "-". Text longer than 255 characters would still be cut off, but nothing in the expected lists comes close. Tab-separated accelerator text such as "\tCtrl+S" and the ampersand mnemonics come through as stored. Because the call returns "-" for separators no matter what the buffer holds, a separator's empty text doesn't matter. The longer name pushes the fonts/colours vector past the line limit, so it gets rewrapped. The contents and order stay exactly the same.

I'm also removing AboutOpensTheAboutBox. It only sends ID_About and checks for one dialog call of kind Dialog::About. I believe another test already covers that ID_About opens the About dialog, but I still need to confirm that before I delete it, so the behaviour isn't left untested. The other tests in this file, such as the greyed Print check and the shortcut mapping, stay as they are.

For verification, MenusAndItemsInOrder is the test to watch. It must pass with the same expected vectors and no edits to them, which shows the shared helper behaves the same as the old local pair, separators included. I also need to check that this file still builds without its local helpers, meaning the header that declares menuItems is included and that <vector> and <string> are still pulled in for the expected-value literals.